The travel strip lives as a separate global that startup creates and shutdown deletes on its own. The game screen only borrows a pointer to it, so the two can drift apart and shutdown has to manage one more object. The strip should belong to the game screen, be reached through the screen, and go away with it. Tests should build it the same way.

Today MakeGameObjects creates pgTravelStrip by itself and passes the raw pointer to GameScreen. Code that needs the strip reads the global. In this game-state test file, ResetGameTellsTheNeighboursThatExist puts a stack TravelStrip in place with ScopedInstall, and so does ClosedDestinationIsAByteWriteOnly. Once GameScreen takes a unique_ptr and exposes GetTravelStrip, the global no longer has a reason to exist. Keeping both would leave two owners, or a dangling pointer after the screen is deleted. I'm dropping the global, not keeping it as an alias, so there is only one route to the strip.

In this file, each test builds the strip with make_unique and moves it into a GameScreen, then installs that screen as pgGameScreen. Where the test still drives the strip directly (SetSelection), I keep a reference taken before the move. The object's address doesn't change, so the reference stays valid while the screen is alive. Other places need the same treatment: startup, the shutdown ordering expectations (the strip is now deleted right after the screen), the script-host fixture, and the travel fixture. The travel fixture's host has to hold its own strip pointer. Each test should pin down that destination-open checks and selection still reach the strip through the installed screen.